The sources include each other by bare, directory-relative names and put everything in one flat `softplc` namespace. The platform helpers also sit in short top-level namespaces such as `com` and `reg`. That makes it unclear which layer a file belongs to, and it invites header name clashes. Headers should be named by their full path from the repository root, namespaces should follow the directory layer (core, service, platform), and pointer and reference spacing should be consistent everywhere.

EngineRegistry's source currently includes "EngineRegistry.h" and "Engine.h" by bare name and lives in `softplc`. Its header already sits under softplc/core, and other code already includes it as "softplc/core/EngineRegistry.h". So I switch both includes to the rooted form and move the header, the source and the registry tests into `softplc::core`. The include path has to resolve from the root for this to build, which I still need to check in the build setup. foldCase, instance(), names() and kDefaultEngineName keep their behaviour. The lookup stays case-insensitive ASCII, keyed by the lower-case name. While I'm in these files I attach `&` to the type (`char& c`, `EngineRegistry&`).

The namespace move breaks callers that name EngineRegistry unqualified from plain `softplc`. VariableService moves to `softplc::service` and gets a `using core::EngineRegistry`. The link tests switch to `platform::com` and `platform::registry`. The registry tests need no new assertions. They should compile in `softplc::core` and still pass, with FindsByNameIgnoringCase and RemoveForgetsTheEngine as they are now.